Translators working on the help text see paragraphs that begin with <b>...</b> markup, but nothing tells them what the tags are for or that they must stay. If a translation drops or mangles them, the paragraph's heading is no longer drawn red and bold. Translators should be told, in the translation tool itself, to keep these tags intact.

HelpParagraphs is a list of strings marked with QT_TRANSLATE_NOOP in the "Help" context. The source comment above it explains that <b>...</b> marks a paragraph's heading, drawn red and bold. That comment is meant for developers, though, and Qt's extraction tool does not pass an ordinary comment to translators. Four paragraphs begin with such a heading: "Using the Game", "Keyboard", "Resuming" and "Records". The second paragraph, about players and options, has no tags. A translator who removes the tags, or translates them as if they were words, silently breaks the heading rendering.

Qt's lupdate treats a //: comment placed directly before a translatable string as a note to the translator. So I put a short //: note before each of the four tagged entries, saying that <b> and </b> enclose the heading and must both be kept. The untagged paragraph gets no note. The note has to go on each entry and cannot be written once, because the extraction tool only pairs it with the string that follows. Elsewhere, the "%1  ·  About & credits" string in the "Skin" context gets a similar //: note explaining %1, which fits the same goal. Nothing changes at run time. To check, regenerate the .ts files and confirm that the notes appear beside exactly the four tagged help strings.